While a password is typed at the prompt, echo is off. If the user presses Ctrl-Z there, the process stops with echo still off, and the shell is left with a terminal that shows nothing. If the process is later resumed with `fg`, the shell may have turned echo back on, so the rest of the password appears on screen. The terminal should work normally while the process is stopped, and echo should be off again when the prompt resumes, including after a stop that is not Ctrl-Z. Separately, ending input with Ctrl-D after typing some characters should keep what was typed rather than report that no password was given.

Today the signals code keeps one saved termios, set through `restoreOnSignal` for the whole span of `fromTerminal`. The `undo` handler puts that termios back and re-raises on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Nothing handles SIGTSTP or SIGCONT. Ctrl-Z therefore stops the process with the echo-less settings still in force, and on continue nothing turns echo off again after the shell has changed things. The signal code only knows the normal settings, so it cannot go back to quiet. I will store both the normal and the quiet termios and replace `restoreOnSignal` with `quietTerminal(fd, normal, quiet)`, declared in the header. `prompt` will call it right before it turns echo off and clear it with fd -1 right after it puts the normal settings back. That ties the handlers to the exact window in which echo is off, not to the whole confirm sequence, so the gap between the two prompts is not covered.

The SIGTSTP handler puts the normal settings back and resets SIGTSTP to its default. Because SIGTSTP is blocked while its own handler runs, the handler unblocks it before raising it, so the process really stops there. After SIGCONT it reinstalls itself and sets the quiet settings again. I use TCSANOW here rather than the TCSAFLUSH that `undo` uses, because flushing on a stop would throw away what the user typed. SIGSTOP cannot be caught, so a separate SIGCONT handler also sets quiet, which covers resuming after any kind of stop. Both handlers save and restore errno, because the interrupted `read` in `readLine` checks for EINTR.

In `readLine`, end of input returns the characters typed so far if there are any, and nothing only when the line is empty. A test should check, on a pseudo-terminal, that echo is on while the process is stopped and off again after continuing. It should also check that Ctrl-D after some characters yields those characters.